The path-handling helpers (request_path, percent_decode, utf8_lossy, resolve_request_path, candidate_keys) sit in the asset-serving header. That forces anything that only needs to turn a request address into a file key to pull in the whole serving interface. This makes the helpers hard to reuse and to test on their own. They should live apart, with unchanged behaviour.

Today the asset-serving header declares AssetResponse and the page-policy code. Alongside them it declares the pure string functions that take a request URI and produce file keys. request_path strips origin, query and fragment. percent_decode and utf8_lossy handle escapes and replace ill-formed UTF-8 with U+FFFD. resolve_request_path drops one trailing "/", decodes, and defaults to "index.html". candidate_keys orders the lookups. None of these depend on AssetResponse or the embedded files. Tying them to this header means a standalone harness, such as a fuzz target in the style of the inference-config one, would drag in serving dependencies to exercise them.

I'll move the declarations, unchanged in signature and comments, into their own header under config/. This header will include it, so existing callers keep compiling without edits. The definitions probably need to move into a matching source file, and the build list needs updating for it. A test should pin down that behaviour is identical. Cases to cover: the "zefo://localhost/a/b?x#y" → "/a/b" example, the empty path giving "index.html", only one trailing slash being dropped, and invalid decoded UTF-8 becoming U+FFFD.